When `vantorel --help` or `--version` cannot write to standard output, for example on a full disk or a closed pipe, it exits with status 1 and prints nothing at all. The user cannot tell why it failed. The failure should be reported on standard error with the reason, and the exit status should still be 1.

Right now `print` writes the text with `fputs`, flushes stdout, and returns 0 if both succeed and 1 otherwise. The status is correct, but the failure is silent. Someone running `vantorel --help > /dev/full` gets exit code 1 with no explanation. I'll split the single expression into an if: success still returns 0. On failure it writes a line to stderr beginning "vantorel: the standard output could not be written:" followed by `strerror(errno)`, then returns 1. That needs `<cerrno>` and `<cstring>`. errno should still hold the cause from the failing `fputs` or `fflush`, because nothing else runs before it is read. The message has to go to stderr, since stdout is the stream that just failed.

The test runs the binary with stdout redirected to /dev/full and passes `--help`. It checks three things: a normal exit, exit code 1, and stderr containing "standard output could not be written". That test is not parameterized, so I'll split the fixture. A plain `AppOptionsTest` serves `TEST_F`, and a parameterized `AppOptionsAnswerTest` keeps the existing option cases.